Bulk imports spend noticeable time turning each bound date-time into text, because every conversion looks up the time zone. For SQLite, local date-times are not converted at all and are left for the driver to format. Binding should be cheaper for both PostgreSQL and SQLite. The stored text must stay exactly what it is today: the same ISO form with milliseconds, so existing data keeps comparing and sorting the same.

Today `BindableValue` returns null for invalid or null input. It rewrites a `QDateTime` only for PostgreSQL, calling `toString` with a "yyyy-MM-ddTHH:mm:ss.zzz" pattern, which consults the time zone on every call. Any other driver gets the `QDateTime` back unchanged, and the SQLite driver then turns it into text itself. I will build the text straight from `date()` and `time()` with a fixed-width format, which skips the zone look-up. PostgreSQL uses that path and falls back to the old `toString` call when it cannot be used. For SQLite I bind the same text only when the value is local time. A local value carries no offset, so my text should match what the driver writes. A UTC value gets a "Z" suffix, and other specs carry an offset, so those stay `QDateTime`.

Padding with four digits is only right for years 1 to 9999. Year 0 or a five-digit or negative year would differ from the ISO text, so those, and an invalid time, return nothing and fall back. The buffer holds 23 characters plus the terminator. The test uses a QSQLITE connection that is added once and reused; it never needs to be opened. For each row it checks two things: whether the bound value is a string, and that its text equals `toString(Qt::ISODateWithMs)`. The rows cover milliseconds, year 1 at midnight, 9999, 10000 and UTC.